The fuzz target for the device plot file reader only checks that the translators and the player never crash. It does not check what they write. Damaged or foreign plot files can produce broken output. The PostScript can have a save with no restore or a page that never ends. The HP-GL can carry a label that is never closed and so swallows the rest of the plot. A printer rejects such output. The fuzzer should stop the run whenever pageout's or devout's PostScript, or penout's HP-GL, is not whole, so that these failures are caught and not just the crashes.

At present the harness runs PenoutTranslate, PageoutTranslate and Play into a PsDevice, then throws the output away. A malformed stream can do several kinds of damage, and none of them crash. It can end a picture twice, begin a picture inside another, draw with no current point, or stop mid-picture. Each of these leaves PostScript that a printer refuses. On the HP-GL side, HpglWriter::Text copies text records out unchanged, so another device's text or an unterminated LB lands in the plot as-is. Alongside this I am making PsWriter guard its begin and end. Draw will emit moveto when there is no path, and a new Finish will close an open picture. PsDevice gains a Close, and the HP-GL text is filtered through IsWholeHpgl. The fuzzer should hold these properties against arbitrary bytes.

For PostScript I will use the structural checker, PostScriptFault from the test ps_structure header, and not Ghostscript. The fuzzer has to be fast and self-contained, so an external interpreter is out. A small helper, CheckPostScript, prints the fault to stderr and aborts, so libFuzzer records the input. For HP-GL I call IsWholeHpgl on the penout output itself. That is the same predicate the writer now uses to filter text records, so a failure points at output assembled from other records, not at a text record that slipped through.

One edge case matters. The player's PostScript is only whole once the device is closed. A file that never ends its picture legitimately leaves it open until Close runs, so the harness must call ps.Close() before reading Output(), just as RunDevout now does before printing. The existing note that playing's outcome is ignored still holds, because only the shape of the output is checked. The pageout unit tests should pin down the concrete cases the fuzzer may find: an extra end, a draw before any move, a begin inside a picture, a picture cut short, and foreign text written as a comment.